Writing an animated GIF at a large picture size with many frames can run the machine out of memory partway through. Before starting, the command should check whether the GIF might not fit in available memory. If it might not, it should refuse up front with a clear message naming the frame count, the size, the worst-case memory and the free memory, and suggest fewer frames or a smaller picture.

Pictures are no longer fixed at kSurfaceSize: PictureSizeOf reads the size from the texts, and the plane and the SVG canvas follow it. That means renderGif can be asked for a 4000x4000 GIF with many frames. The whole file stays in memory until it is written, and a frame that changes everywhere codes at worst one 12-bit code per pixel. So I declare GifMemoryBound(size, frames) beside TAnimationPass. It takes the per-frame worst case, meaning 1.5 bytes a pixel plus the block length bytes plus about 1 KB of header, times the frame count, and adds a few surfaces' worth for the queued frames and planes.

AvailableMemory returns std::optional, which is why the header needs <optional>. When MemAvailable is unknown, GifMemoryRefusal returns an empty string and the render goes ahead instead of being blocked on a guess. I keep the refusal as a plain function of size, frames and available memory, so tests can pin down the message text, the singular "frame" when there is one, the exact point where bound equals available and passes, and the case where nothing is known. Negative frame counts should count as zero.